The save command carries its own Base64 decoder and its own way of turning an errno into a message. The host's context-thread startup formats OS errors separately, and slightly differently. Other parts of the project, such as the bridge, now need the same strict Base64 handling, including encoding. The save command should use one project-wide Base64 decoder and one project-wide OS error text. That way the accepted payloads, the decoder's error texts and the "(os error N)" reports stay the same everywhere instead of drifting apart copy by copy.

Today the save path decodes the file data with host's decode_base64, which comes from host/base64.h. Every failure of open, fstat, write or close is reported through a file-local os_error. That helper calls strerror_r into a 256-byte buffer, trims trailing whitespace and appends " (os error N)". Separately, the thread-launch code in another host file has its own os_error built on plain strerror, with no trimming. So the project already has two formatters that can disagree on the same code. The decoder is also reachable only from the host, while the bridge now wants strict Base64 too.

The decoder moves into a common config location, in namespace config, and gains an encoder that shares its alphabet. OS error formatting becomes one shared function, config::os_error_text. In this file I can then drop the local os_error entirely. Rather than spelling out the namespace at four call sites, I bring the name in with a using-declaration next to a short comment saying why every failure uses it. I leave the rest alone: the write loop with its EINTR retry, the zero-length-write message, and the rule that a write error outranks a close error. I could have kept this file's strerror_r version and made it the shared one myself, but that would still leave the thread-launch copy, and both copies need to collapse into one. I still need to check whether the shared text trims whitespace the way the local one did. If it doesn't, save errors could gain a trailing newline or space on some libcs.

The Base64 call changes only by namespace: config::decode_base64 on payload_of(args->file_data), with its error propagated unchanged. The moved decoder's rules for bytes after padding are stated differently in the fuzz target's reference decoder. Save's error text for such inputs probably follows whatever the shared decoder reports, and I need to confirm that.

Beyond this file, the includes switch from host/base64.h to the config common headers. The benchmark and the fuzz target must point at config::decode_base64, and the thread-launch code must drop its private os_error. Tests should pin the exact error format save returns for an unwritable path, the "(os error N)" suffix with no trailing whitespace. They should also pin that a malformed payload yields the shared decoder's message, and that encode then decode round-trips.